Saving a new quad-view layout through setquadview.cgi should change the layout file's contents and nothing else. The firmware decides where that file really lives, sometimes behind symbolic links from a read-only /etc into a writable partition. It also decides who owns the file and who may read it. Today a save may replace a link with a plain file, or give the file new permissions that follow the web server's umask. If the write fails, both the file and the folder it is in should be left exactly as they were.

Right now write_layout_file loads the key file, sets the mount's group, and calls g_key_file_save_to_file on the configured path. As the existing failing-save test shows, GLib writes a temporary file beside the path, named path plus a suffix, and renames it over the path. That rename is what keeps a reader from seeing half a layout, and I want to keep it. The trouble is what it drops. A new file is created with whatever mode the creating process's umask allows, probably 0666 minus the umask. It belongs to the web server's user. If the path is a symbolic link, the link itself is replaced by a regular file, and the real file in the writable partition is never updated.

My fix goes in the layout code. It serializes the key file with g_key_file_to_data and hands the bytes to a replace_file_contents helper. That helper resolves links to the real target and writes the temporary file beside the target, not beside the link. It then copies the old file's permission bits, and its owner and group as far as the process is allowed, before renaming. I am not just opening the existing file and truncating it in place. That would keep metadata for free, but it loses the all-at-once replacement. On the read side, loading will go through read_regular_file with a kMaxLayoutFileSize cap, so anything that is not a regular file fails before it is read. The header comment on write_layout_file has to state the new promise.

The edge cases are links, chained links and ownership. A chain of relative links must resolve relative to each link's own folder. An absolute link can point into another folder entirely, and the temporary file has to land there. That changes the failure message too: when the target folder is read-only, the "Failed to create file" error names the persist folder's path, not /etc/quadoverviewconf. Only root can chown a file to another user, so the owner row of the test can only run as root and is skipped otherwise.

The test harness needs a few new knobs. It needs a umask option applied in the child before exec, so the test can run with umask 0 and prove the mode comes from the old file and not from the mask. It needs a read_only_folder option that bind-mounts a chosen folder read-only. It also needs a folder_names helper so the test can check that no temporary files are left behind.

The success test becomes a table. There are rows for modes 0640, 0600 and 0664, a row owned by 4321:4242, an absolute link into a persist folder, and a chain of two relative links inside the layout folder whose target has mode 0604. For each row the test checks that the content is the new layout and the inode has changed, which shows the file was replaced as a whole. It also checks that the mode bits match exactly, uid and gid are unchanged, every link is still a link with the same target text, the target folder lists the same names, and a later get returns the new layout.

The failing-save test also becomes a table with two rows, a read-only layout folder and a link into a read-only persist folder. Each row expects a 500 response, the exact three log lines including the right temporary path, the original contents still in place, and no stray files in either folder. The recorded calls must still be just the two tilt queries, so I call forget_calls before each run so that calls from earlier rows are not counted.